The archive test that checks the write-ahead log is copied back while a writer keeps going is timing-dependent. It paces inserts with short sleeps and hopes the connection's background thread copies the log back in between. On a loaded machine that thread can fall behind, the log grows past the size limit, and the test fails even though nothing is broken. I want the test to pass or fail on what the thread does, not on scheduling luck. It should still check that the log stays small, the archive grows while open, and closing leaves the rows intact.

Right now the test runs 12000 inserts of roughly 3 KB rows through one writer. Every 100 rows it sleeps 10 ms and samples the "-wal" size, ignoring errors. It then checks that the archive grew by more than 10 MiB while open, that the largest sampled log stayed under 64 MiB, that the log file is gone after close, and that the row count matches. The sleeps are the only thing that gives the background copy-back a chance to run. Nothing makes sure it actually ran, and nothing stops the writer from getting ahead of it.

So the flakiness comes from the test's design, not from the code under test. The writer never waits for the copy-back. If the thread is starved, the log just keeps growing, and the 64 MiB bound fails for reasons that have nothing to do with correctness. Making the sleeps longer would only push the problem out further. What I need is to wait for the copy-back itself, as an observable event.

The wal-index header in "<archive>-shm" is where that event shows up. Following walformat.html, mxFrame is the 32-bit value at byte 16 and nBackfill is the one at byte 96. When there are frames and nBackfill equals mxFrame, every frame has been copied back into the archive file. I will read the first 100 bytes with an ifstream. A short read means not yet. I memcpy the two fields into uint32_t, which gives native byte order, and the wal-index is stored in native order. Requiring frames > 0 keeps an empty or reset header from counting as done.

I restructure the test into 16 rounds of 600 rows, roughly 17 MB of log each, which is past what I expect to be the 8 MiB mark that triggers the thread (probably configured elsewhere and worth confirming). After each round I record the log size and then poll with a small waitUntil helper. It checks every 2 ms and gives up after a minute with a failing assertion that names the round. While it waits, no statement runs on the writer, so only the connection's own thread can have done the copy. I deliberately avoid running a checkpoint or any query from the test, because that would produce the very event I am trying to observe. With the log fully backfilled, the next commit can start the log over, so its size is bounded by about one round whatever the machine's load. The 64 MiB bound therefore becomes a real check.

A few smaller changes come with this. The log now carries around 250 MB in total, so I update the comment that says what the log would reach on its own. I drop the error_code on file_size, because the log has to exist while the writer is open, and a missing file should fail loudly. The archiveWhileOpen variable goes away, and its check runs inline. The expected count becomes kRounds * kRowsPerRound. I need includes for cstdint, cstring and fstream, and the helper goes into the anonymous namespace.

The test should then pin down four things. The copy-back happens in every round without outside help. The log never grows past 64 MiB. The archive grows by more than 10 MiB while the writer is still open. Closing removes the log and leaves all rows readable from a fresh connection.